The simulated camera always draws a running clock over its test picture. The text rendering behind it loads font libraries that keep allocations for the whole process, so leak checking in the test suite gets noisy. Make the overlay opt-in, so streaming works without it by default. Keep a way to turn it back on from the simulator command line and from test options, and make sure streaming still works when it is on.

Right now `clock_overlay` in the camera options defaults to true. So do `with_clock` in the RTSP server options and in the mount options. Every test camera therefore renders text, and the font configuration that loads stays allocated until the process exits, which LeakSanitizer then reports. I'll flip all three defaults to false rather than suppress the reports everywhere. The overlay is cosmetic, and most tests never look at it. I'll note the reason next to the camera option. For users of the simulate command I'll add a `--clock` switch, with matching help and usage text.

Since the overlay will now be off by default, nothing exercises it anymore. So I'll add a stream test that turns `clock_overlay` on, sets the resolution to 320x240 and probes over TCP. It should check that the codec is still mpeg4 and the width is still 320. When that test runs, the fonts do load. To keep that intentional retention out of the report, the test binary gets an LSan default suppression for libfontconfig.